When the internet search settings cannot be saved, the error message only passes on a generic system reason, and the dialog has already closed, so the choices the user made are lost. The message should say in plain German why the file cannot be written: the folder is missing, there is no write permission, the drive is read-only, or the file is write-protected. The dialog should also stay open until the save succeeds.

Today writeFileBytes writes through QSaveFile, and on failure it reports f.errorString(), which tells the user little. QSaveFile writes a new file next to the target and then replaces it, so the folder matters first. I'll add whyNotWritable. It returns a German message for each cause: the folder does not exist, or access(W_OK) fails on the folder (with EROFS meaning a read-only medium and anything else meaning no permission), or the existing file itself is not writable. It returns an empty string when it finds nothing, and then I fall back to errorString. I check for EROFS right after access, before anything else can overwrite errno. I'll declare the function in the header so callers can use it too.

The settings dialog has to change as well. Today it saves after execDialog returns mrOk, which is too late to keep the user's input. So OK gets ModalResult mrNone and calls an OnSave callback, which stores the values and saves them, and the dialog closes only when that returns true. The callback is set only when the ini file exists; otherwise OK closes the dialog at once as before. Tests should cover a missing folder, a read-only folder, and a read-only existing file, each giving its own message, and a writable path giving an empty string.